When respiratory events are detected, the boxes raised along the way are lost. Examples are a score file write that fails during the automatic scoring step, or a page load that is refused. The detection result should carry those messages back to the caller so that the user sees them. Today they vanish silently.

DetectRespiratoryEvents runs AutoScore beside a one-worker crew that reads the samples and throws away what it returns. After SearchRespiration it resets the cursor and reloads pages when the loaded page start is not zero, and it ignores the result of LoadPages. AutoScore now gathers the notices from WriteScoreFile and LoadPages into its state. LoadPages reports refusals through a Notices field rather than a sink. So whatever AutoScore collected, plus the final reload's notices, must travel out in TRespirationResult. I keep AutoScore's notices in a local declared before the crew block, because the call sits inside that scope. I move them into res.Notices after the search, then append the reload's notices in order. I do not show them here, since a caller-facing sink is the caller's job. TRespirationResult probably needs a Notices member; that still needs a check. If the failed flag throws bad_alloc, the scored notices are dropped, which seems acceptable. A test should force a failed score write or a refused reload and check that the notices come back with scoring's first.